When a lap is saved, or the lap length is changed, while the server does not confirm the results, the data stays in the local lap file but the user gets no warning. Nothing says which start numbers are missing from the server's event file. Users need this so they can resend those results.

In DatenSpeichern, a result that is not sent is silent: the code only returns early on g.abgebrochen and otherwise goes on to clear the fields. In changeLapLength, nacheinanderSenden is called with a callback that ignores its argument (an int count), so unanswered requests go unnoticed. I check g.gesendet after the abort check and report s.startnr through nichtGesendetMeldung. For the lap-length path, the sending helper now reports a Sendebericht, and I use its ohneAntwort list in the same message. That keeps both paths, and the error-list merge elsewhere, on one wording.

The callback runs later, after the dialog may be gone. So I pass `this` as the context object, which probably drops the callback when the dialog dies. I capture the Prompter by reference rather than the session. The existing lap-length test has to switch to the report's beantwortet field and give the call its own QObject context. A test should cut the connection, save a lap, and check that the prompter names the start number.